The WindowsDir test that checks every kind of drive changes HOME and the working directory of the test program itself, and puts them back only once the loop ends. While it runs, anything else in the program sees a fake home and a changed current directory. That goes against the rule that child-process bodies must not touch the test program. It also means a failure partway could leave the program in that state. The test should run the lookup under the fake home and directory without changing the running test binary. It should also stop including the temp-drive support header it does not need.

Today OnEveryKindOfDrive saves the old HOME and current path, sets HOME to root/home and changes into root in the parent process, then runs every case through fotest::InChild. It restores both only after the loop. The lambda given to InChild captures nothing and only calls fileops::GetWindowsDir. The environment and directory it depends on are therefore inherited from a parent that has been changed for the whole test.

Since InChild already runs the body in a separate process, the natural fix is to do the setenv and current_path inside that body. The lambda then has to capture by reference so it can see root, which means InChild must accept a capturing callable. Its header pulls in functional, so it probably takes a std::function, but I should confirm that. Once the change happens only in the child, the save-and-restore code in the parent can go: there is nothing to undo, and nothing can leak if a case bails out. For the kOtherUser cases the child still has to be able to chdir into root. The test already grants fs::perms::all on root before the loop, so that should hold. The relink helper only used the stored link path in one place, so I will build the path inline and drop the local. The temp_drive.h include serves nothing here; ListDir now lives in scratch_drive.h as a free function, and the other file tests drop that include too.

The test should still pin down, for each case, that the text the child reports equals k.expected, and that kOtherUser cases are skipped when no other user exists. Afterward the parent's HOME and working directory should be unchanged.